The test TheFirstReplayFollowsTheLivePassWithoutAGap fails under sanitizer builds on loaded machines. The hand-over from the live pass to the first replay can take around 86 ms there, which is over the allowed bound. The check should tolerate that slowness and still catch a return of the original 200 ms gap.

Today the test measures the time from the last write in capture_ to sink->firstStart(). It requires that pause to be under 20 ms normally, or under 60 ms when underSanitizer is true. The bug this guards against left a pause of 200 ms or more. A sanitizer build on a busy machine is slow enough that 86 ms has been seen, so the 60 ms bound trips even though the code is correct.

I'll leave the 20 ms bound for plain builds as it is. For sanitizer builds I'll raise the limit to 150 ms. That sits above the slow case that was seen and still below 200, so the regression still fails the check. I'm not skipping the check under sanitizers, because then it would guard nothing there. I'll update the comment so it gives the reason. A related loop test elsewhere gets a similar margin for loaded machines.